Several CLI test files each carry their own copy of a helper that parses arguments, runs the CLI against a program, and captures exit status, stdout and stderr into memory. The copies have already drifted: they differ in what they return when parsing fails. There should be one shared capture routine that every CLI test uses, so fixes and behaviour stay consistent.

Today this file's Sweep helper prepends "--serial", "sim" to the arguments. It calls app::ParseCliOptions and checks the result with EXPECT_TRUE. On failure it returns status 2 with the error text. Otherwise it opens two open_memstream buffers, runs app::RunCli, closes the streams, copies the text out and frees it. Other test files carry near-identical Cli helpers. Two of them have no guard after the failed parse, so they dereference an empty optional. Another returns a default Captured. The fix is to pull the Captured struct and the parse-and-capture body into a shared test header, and have each file keep only a thin wrapper.

I keep Sweep's "--serial sim" prefix local, because it is specific to this file, and pass rig.p() through. That means the shared routine should take a program reference and an argument vector. On a parse failure it should report the error through the test framework and return a usable result, not dereference an empty optional. Whether it keeps the status 2 this file used needs a look. Any test that relies on that value should be checked. Each file also needs a `using test::Captured;` and the new include.